Two engine test files each carry their own identical copy of a helper that deflates a string with qpdf, along with the qpdf buffer and flate includes it needs. The helper should be shared test support instead, so the copies cannot drift apart and new tests can use it directly.

This test file defines a local `deflated` that writes the data through `Pl_Flate` into a `Pl_Buffer` and returns the bytes as a string. It needs `<memory>`, `Buffer.hh`, `Pl_Buffer.hh` and `Pl_Flate.hh` only for that. The scan-ahead test has the same body word for word. I am moving it into the `testing` namespace next to `pageWithStreams`, whose support header this file probably already includes. That is the same place the scan-ahead test will get it from. Here I drop the local definition and those four includes and add `using testing::deflated;`, so the call sites stay as they are. Whether anything else in this file still needs those qpdf headers is worth a check before I remove them.

The moved helper has to behave exactly as before. The deflated-stream tests build their input with it and expect the scan's own reused inflater to read it back, so those tests passing unchanged is the check. No new test is needed. The same cleanup also removes a duplicated `contentStreamsOf` in other engine files, but that does not touch this file.